Nothing times how long the `quillon-cli frame` command takes on a show whose scene uses a set of picture panels. That path opens the show, reads the set and its pictures, and renders a frame. The current benchmarks cover rendering, movie writing and memory, but not this start-up cost. Sets often have many panels that reuse a few large textures, so it matters. I want a benchmark that runs the real command end to end. It should vary the number of panels and the number of distinct pictures separately, so changes to picture loading or sharing show up as numbers.

The benchmark file covers in-process work. It writes small BMP card and panel pictures through Picture::Save, renders frames and writes movies through MovieMaker and MovieWriter, and BM_RenderFrameMemory tracks resident-size growth. None of these starts from a show file on disk. The cost I care about comes before rendering: opening the show, parsing the set, and decoding every panel's picture. Driving an OffscreenMonitor directly would skip all of that.

So the new benchmark builds a real show once, outside the timed loop, and then runs the CLI binary itself through std::system on each iteration. The path comes from QUILLON_CLI, which is probably supplied by the build and needs checking. Process start-up becomes part of the number, and that is acceptable because a user pays it too. The time is spent in a child process, so the benchmark has to report real time rather than CPU time. Milliseconds with a minimum run time of three seconds seem right for a command that runs once per iteration. I pass `--profile` pointing at an ini file inside the temporary directory, so the run never reads or changes anyone's real profile. Output goes to a frame.png in the same directory at 320x240, with `--frame 0`.

The pictures have to be realistic. A small or flat image decodes almost instantly and would hide the cost I am trying to measure. I write 1024 x 1024 PNGs through QImage and fill them with an LCG-driven pattern, so the compressor cannot collapse them and decoding is real work. I do not use Picture::Save here because its write mode is BMP. The seed depends on the index, so each file differs from the others. The three argument pairs separate the two variables: {2,2} is the baseline, {100,2} has many panels sharing two files, and {100,100} has a distinct file per panel. If sharing works, {100,2} should sit near {2,2} rather than near {100,100}.

For the set, I lay the panels side by side at a depth of -2, each 0.1 wide starting from -5, so a hundred of them form a wall. I am assuming this wall is in front of the default camera of the scene that Reset(true) creates. That is worth confirming by looking at frame.png once, because panels outside the view might still be decoded, and I want a frame that actually draws them. The set is written with ShowFiles::WriteSet, its name goes on the scene through SetFileName, and the show is written with WriteShowFile. Either write failing calls SkipWithError, and a non-zero exit from the command skips and leaves the loop. Paths in the temporary directory are wrapped in single quotes. A QTemporaryDir path with a quote in it would break the command, but that seems unlikely enough to ignore.

Other work comes with this. The BMP write-mode constant is now PictureWriteMode::kBmp, so the two existing helpers, WriteCardPicture and WritePanelPicture, have to use the new name. The file also needs QImage, model/ShowFile.h and model/ShowFiles.h. The header comment gets a paragraph describing the new benchmark alongside the others.

A benchmark pins down only the exit status, not correctness. The behaviour it is meant to watch is that panels naming the same file probably end up sharing one decoded texture. That belongs in a unit test in the picture loader tests, which should check texture numbers, sizes and names per file. The benchmark just has to keep running the real command so that the timings reflect the real path.